A catalogue line's "fill" gives the share of cells the orbit visited. That gets confused with the job's own fill check. Each line should report both: the fill check's value, null when the job had none, and the share of the finished picture's cells visited. Then filtering on either gives the right answer.

Today CatalogueEntry has one optional field, fill, documented as the share of its cells the orbit visited, and empty for videos. The JSON line description lists a single "fill". The word is overloaded. A job can carry a fill check, and a reader of the catalogue would take "fill" to mean that check's value, when in fact it is a measurement of the result. I'm renaming the measured quantity to cover, the share of the finished picture's cells visited, still absent for videos. The "fill" key then stays free for the fill check's value, written as null when the job had none. I'm adding a separate key rather than reinterpreting the existing one, because both numbers are useful and a sort should not silently change meaning.

Every place that sets entry.fill has to move to cover, and the JSON writer needs to emit both keys. It should take fill from the job's recipe and print null when there is no fill check. A test should check that a still with a fill check gets both numbers, that one without a check gets "fill": null plus a cover value, and that a video gets no cover (probably null as well).